The installer's running byte count can overflow. Each group's size is added into a 32-bit counter while the kit's diskettes are installed. On a large kit, or one whose totals exceed 32 bits, the count wraps, and the progress bar jumps backward or stalls near zero. Progress should keep rising until it is full.

In run_installation, `done` is a uint32_t, and every selected group's `g.size` is added to it as its diskette is unpacked. Then io.progress gets the new value. The kit's totals and grand_total are becoming 64-bit, so the space figures around it are 64-bit. This counter would be the one place where a sum of group sizes can still wrap. A wrap shows up as the bar dropping back. I make `done` a uint64_t, so the sum itself never wraps.

The progress callback still takes 32 bits, and the bar's total is cut to 32 bits. So I don't widen the callback. When reporting, I clamp the value to 0xFFFFFFFF with std::min<uint64_t>, which needs <algorithm>. That pins the bar at its top instead of truncating modulo 2^32. The final report of plan.needed_bytes after the loop stays as it is. A test should give groups whose sizes add up past 2^32. It should check that the reported values never decrease and reach exactly 0xFFFFFFFF instead of wrapping back to a small value.